The two refusal messages that OutputRefusal shows are hard-coded Chinese. One covers an output that is the same file as an input. The other covers an output that is one of the program's own scratch files. Because they are hard-coded, they can't be translated, and an interface running in another language still shows them in Chinese. They should go through the application's translation system like the other user-facing text.

Today OutputRefusal builds both refusals with QStringLiteral and appends the output path. The same-file case is checked against each non-empty input, and the temporary-file case against each scratch file. Since both are literals, lupdate never collects them and no translation can reach them. The same thing is being done to the neighbouring messages. The quote error from DoubleQuotePathError in PathCheck, the tag and mux job refusals, and the log lines are all moving to UiText::tr. I follow that single translation context instead of adding a per-class tr or QCoreApplication::translate with a local context, so all runner and operation strings land in one catalogue.

The work here is small. I include services/UiText.h and wrap the two literals. The path stays appended outside the translatable text, so translators only see the fixed sentence and the refusal logic is untouched. I'd still want to confirm that UiText::tr returns the source text when no translator is loaded. A test should pin the Chinese text of both refusals with that default.